In the batch-delete dialog, the record count shown should not freeze the window and should match the operator's latest choice. 确定 and 关闭 should work from the keyboard. No message box should ever appear while a busy cursor is still showing. Tests must be able to check all of this.

ScriptedOperatorDialogs::messageBox stands in for the operator during tests. Today it records each box's title, text, icon, buttons and default button, then returns the next scripted answer or the default. It records nothing about the application's state when the box came up. That means a test cannot tell whether a message box appeared while an override cursor, such as a wait cursor set around slow work, was still active. An operator sees that as a box under an hourglass. I want to capture that fact at the moment of the call. Checking QGuiApplication::overrideCursor() for non-null is the simplest direct signal, so I add a boolean to Box, filled in at construction.

The Box struct in the header probably needs the new member, named underBusyCursor since the test reads it. The operator-level test then checks, among other things, the following. It checks that every recorded box has this flag false. It checks that no override cursor is left once the flow ends. It also checks that the count shown after several quick changes is the count of the last choice.